Under a real X11 window manager, windows that the program places beside the main window, or among the other shown windows, sometimes land in the wrong place or overlap each other. It seems to happen when a window is shown while the window manager is still building its frame. The toolkit's reading of the frame can then be wrong, for example a 1 x 1 frame smaller than the window itself, and the placement trusts that reading. Windows opened in a run should sit where they were meant to go, with no window covering another, however quickly the window manager frames them.

Today `BesideMain` watches for a program-made show, asks the services to `placeBeside`, and starts `m_framing` only when `marginsOf(m_window)` is null and a placed-at point was recorded. `putFrame` then polls until the margins stop being null, or gives up once the window is hidden or more than 3000 ms have passed, and moves the frame to the meant point. `placeAmongShownWindows` takes every other ordinary window's `frameGeometry()` as occupied space. It borrows margins from the first framed window or from the anchor, and prefers the window's own margins once it has been placed before. All of this treats "margins not null" as "margins right".

That assumption is where it goes wrong. The toolkit reads a window's frame when the window is configured and keeps that reading until the next configure. If the read happens while the window manager is still making the frame, the frame can be missing, 1 x 1, or present without the window inside it yet, and it stays that way. A 1 x 1 frame around a larger window gives negative margins. Those are not null, so `putFrame` accepts them, and `placeAmongShownWindows` records a tiny occupied rectangle and may borrow nonsense margins.

First I need a way to spot a bad reading. A frame smaller than the window it holds shows up as any negative margin, so a small `isStale` check covers the 1 x 1 case. Waiting longer cannot fix it, because the reading never refreshes on its own. Asking the X server directly would tie this code to one platform. The cheap option is to have the window configured again: once it is exposed, move it one pixel. Its geometry is remembered in `m_nudgedFrom`, which needs `<optional>` unless that header is already included. After the move, wait until the geometry differs from that remembered place and the margins are neither null nor stale, and only then put the frame. The final move to the meant point undoes the pixel anyway. Before nudging I also need to know that a window manager is framing at all. I take either the window's or the main window's non-null margins as evidence of that, and I check `windowHandle()->isExposed()`, which needs `<QWindow>`. The 3000 ms limit still ends the wait if the move never comes back. `m_nudgedFrom` must be reset on each show so a second show nudges again. The show handler should start waiting for a stale reading as well as for a null one.

In `placeAmongShownWindows`, margins should come only from windows whose reading is not stale, while still preferring the anchor. I have to collect the others first, because the right margins are only known after the whole loop. A stale window then counts as its `geometry()` grown by those margins rather than its tiny `frameGeometry()`. The window's own margins are used only if they are neither null nor stale.

Edge cases I should keep in mind. If every window is stale and none is framed, the margins stay null and a stale window's rectangle is just its inner geometry, which is still better than 1 x 1. On some platforms `geometry()` after `move()` may probably update before the window manager answers. In that case the geometry check passes early, and the margins check has to be what holds the wait, so both conditions belong together.

The X11 layout test `windowsOfARunCoverNoOther` is what should pin this down. Under a real window manager, it should show a run of windows in quick succession and assert that no frame covers another. It would also be worth checking that each frame ends up at its meant point. The test slot also needs a lint suppression, since QTest calls slots and they cannot become static.